Several source files in the publishing, import and command-line code no longer match the project's formatting style. Long `QCoreApplication::translate(...).arg(...)` calls, constructor signatures and `::open(...)` calls run past the column limit. Some include blocks are out of order. As a result, a formatter pass over these files produces noise that has nothing to do with real edits, which makes later reviews harder to read. The files should be brought back in line with the formatting style. Program behaviour, error texts and translatable strings must stay exactly as they are.

In `BookTransaction`, the error paths in `lock()`, `makeStaging()`, `stillInPlace()`, `commit()` and `folderProblem()` each build a message in a long line. The line chains `QCoreApplication::translate("BookTransaction", "...")` with `.arg(...)`, and many of these go well past the column limit the rest of the code follows. The same pattern shows up in the flash book output, in the page converter's warnings and in the inspect command's page message. They were probably written or edited without the formatter being run afterwards. Nothing is wrong with what they do. They just do not match the style, so the next person who formats a touched file gets a pile of unrelated hunks.

I would rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would match the configured style only by luck, and the next formatter run would undo it. Letting the tool decide means it chooses the break points:
- after `m_error =`, or
- before `.arg(`, or
- inside the argument list of `translate`.

The result is then stable under further runs. This also settles the include order in the flash output file. There, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit among the standard headers, and the formatter's grouping moves them into their own block ahead of the Qt includes. In the converter, `PagePictureEncoder.h` moves into alphabetical position.

The part I need to watch is the translatable strings. The source texts and the `"BookTransaction"`, `"FlashBookOutput"`, `"PDFToSWFPageConverter"` and `"PrintBookCommand"` contexts must come out byte-for-byte the same. Otherwise the existing translations stop matching, and users see untranslated messages. The formatter moves whole tokens and does not split string literals, so each literal stays one piece, even where it now starts on its own line inside the `translate` call. I will still read over the result for any string that ended up split or concatenated. Such a split would not change behaviour, but it could affect how translation extraction treats the string.

The include reordering is the one change beyond whitespace. I believe it is harmless: `fcntl.h`, `sys/stat.h` and `unistd.h` do not depend on the Qt or standard headers being included first. The same holds for moving `PagePictureEncoder.h` ahead of `PageText.h` and `PageTextStore.h`, because each header should include what it needs. If any header turned out to lean on an earlier include, the build would show it at once, and the fix would belong in that header rather than in keeping the old order.

Nothing else needs to change. No logic, control flow, error code or message text is touched. In `lock()`, the EAGAIN/EACCES handling and the fallback that goes on unlocked on file systems without locks stay as they are. The swap loop in `commit()` and its `first`/`m_committed` handling also stay the same. Other files that drifted from the style may need the same treatment. It is worth checking whether the rest of the tree is already clean before assuming this set is complete.

No new test is called for, since behaviour does not change. What has to hold is simple. The project builds cleanly, and the existing tests pass unchanged, especially the ones that compare publish error messages. Running the formatter again over these files produces no further edits. If the project has a format check in its build or review flow, that check should now pass for these files.